The teacher window's attempt table, the pupil report PDF and the CSV exports each spell out their own column titles. Because of that, the same record column can drift to different wording or order from one place to another. The teacher needs every view of a test to name its columns the same way and in the same order. The table and report should keep short titles without units, since each cell already shows its unit ("10分", "4分10秒").

At present the table model keeps its own header array of eight titles (日時, ユーザー, なまえ, パターン, 時間, 点数, まちがい, かかった時間). The report painter carries a second copy of five of them next to their widths. The CSV writer hardcodes its header strings, which have units such as 時間（分） and かかった時間（秒）. Nothing ties these copies to each other or to the record's columns, so a rename in one place silently diverges from the others. I want one source of titles per record column. The table and the report will look their titles up through that source. The CSV header will be built from the record's column list. A compile-time check in the model will pin its Column enum to the record's attempt-column order, so a reordering fails the build instead of mislabelling cells. I could simply share a string array, but that would not catch the model and the record disagreeing on order.

Whether the CSV header keeps its units depends on the shared titling, and that still needs a look. The table and report must stay short. The tests should pin the model's eight horizontal titles exactly and check that the vertical header is still 1-based. They should also check that the PDF text contains the report's header row "日時 時間 点数 まちがい かかった時間" alongside the data rows it already checks.